A named pipe at the settings file's name (ComQZ.kzb) holds start-up before the window appears, and a link to a device is read until memory runs out. A settings file that is damaged, or saved in another encoding such as UTF-8 or UTF-16, is read line by line and its values are taken anyway, including start-up entries that are handed to the desktop at every start.

Wanted: anything at that name that is no regular file is reported as unreadable and left alone, and saving does not write over it. A file that is not in the program's own code page 932 form is reported as damaged and none of its values are used. A damaged legacy CommonQZ.kzb is neither imported nor removed. A file the program wrote, including a shorter one, still loads.

Today the loader reads the settings file and assigns the items by position. ReadString takes a string item from its opening double quote to the next one, keeps those bytes as asRead and decodes them with FromCp932. Nothing checks what kind of file sits at the name before it is opened, or whether the content has the form the program writes. A FIFO blocks the read, and a link to a device never reaches an end. A file of garbage or in another encoding still gives a value for every position it can parse. AutoOpenFile entries from such a file are then opened on the desktop at every start.

I want the decision made on the whole file before any value is applied. A per-line tolerance would still let a half-damaged file through, and the start-up entries are exactly the part that must not come through. So I add a check, WellFormedSettings(bytes, kSettingsLineCount). It accepts only lines that are #TRUE# or #FALSE#, a number, or a quoted string whose inside is valid code page 932 and has no control characters. It rejects a UTF-8 or UTF-16 rendering of the same text, and a UTF-8 byte order mark. An empty file and one cut short at a line end stay well formed, probably because older or interrupted writes are shorter than the full line count. Only a file that passes is assigned. Otherwise every value stays as it was, and the message ends with "（ファイルが壊れています）".

A name that is no regular file gets the plain "ComQZ.kzb を読み込めませんでした。" and no read at all. WriteSettingsFile has to refuse it too, so the pipe or link is still there afterwards. The legacy file takes the same path: if CommonQZ.kzb is damaged, its message comes first, it is not imported, and it stays on disk.

Because every line is now examined at every start, and the file is written at every save, the encoder should stop building one QByteArray per item. AppendBoolean, AppendInteger (through std::to_chars), AppendString and AppendItem append into a single buffer. AppendString runs WithoutLineBreakers only when the text actually holds a quote or a line break, and it still returns the bytes as read when the text is unchanged. On the read side, ReadString takes a QByteArrayView. A helper, AsciiTrimmed, trims a line only when it is all ASCII and otherwise leaves the line to be handled as text.

The edge cases to cover are several. A boolean line turned into #MAYBE# must fail. So must a string line without quotes, an escape byte inside quotes, and a lead byte followed by a space, which is no code page 932 character. The fixture file in the test data and the program's own output with full-width and half-width kana must pass. When both files are damaged, the mode index set before loading must survive, and the font must stay empty.

The tests pin all of this down. For each kind of non-file (from a shared fixture header), loading fails with the exact message, saving fails, and the object is still there. A table gives the well-formedness verdict per case. A load with a UTF-8 ComQZ.kzb and a CommonQZ.kzb of control bytes checks the two-line message, unchanged values and the legacy file left in place. In the session tests, garbage in a line, UTF-8 and UTF-16 each open no start-up entry, leave ModeIndex at 0 and show one message. The same settings well formed open both entries and give mode 2.